The end-to-end test helpers can only load the portbridge module, and they can only seed virtual port devices with hardware ID "Qor\Vsp" and driver oem0.inf. We also need to test the earlier binding.node build against the devices it serves, which belong to a user-mode driver with a different hardware ID and INF. Tests need a way to load that module and seed such devices.

Today the helper header exposes module_path(), which returns PORTBRIDGE_MODULE. seed_virtual_port writes a device file with "driver = oem0.inf" and a HardwareID multi_sz fixed to the escaped "Qor\\Vsp". seed_driver_package already takes an oem_name and content, so a second package can be installed. What is missing is a way to reach the binding.node module and to give a seeded device another hardware ID and INF name.

I am adding binding_module_path(), which returns BINDING_MODULE, presumably defined by the build the same way PORTBRIDGE_MODULE is. That still needs checking. I am also giving seed_virtual_port hardware_id and oem_name parameters whose defaults match today's values, so existing callers keep working unchanged. The hardware ID is passed with single backslashes, and the function doubles each backslash before writing it into the quoted multi_sz text. Without that, an ID such as "UMDF\VirtualSerial2um" would produce a wrong string. For the UMDF driver I am exposing kUmdfHardwareId and umdf_driver_package(), which reads WINSIM_UMDF_DRIVER_INF, so tests can install the package under a matching oem name. A test should seed a UMDF port, load binding.node, and check that it finds the port with the right PortName and gateway ID.